People can search the journal for particular passings, but what they can do with the result is limited. The export always writes every passing in the journal, and a replay only takes passings received within a time span. There is no way to export just the rows a search found, to forward those chosen passings to the host again, or to send on purpose the passings that were held back while the flow was closed and never forwarded. Those three things are wanted. Exports of a search should show progress and be stoppable, as the full export is.

This file can already write the whole journal to a CSV file. It does that a chunk at a time, calling `WriteChunk` once the text reaches `kCsvChunkBytes`, and it honours a cancel flag. `ReadForwardedSpan` hands over, in chunks, the first host line of each passing received within a span, and stops when `onChunk` returns false. A search's result comes as `JournalKeys`, which is either a contiguous range `first..last` or an explicit list of `ids`. No reader takes such keys or any set of ids, so I need three id-driven readers that work alongside the span-driven ones.

For the export, one prepared statement with `p.id BETWEEN ?1 AND ?2 ORDER BY p.id` covers both shapes. A listed id is simply a range from that id to itself. A range could be run as a single statement, but a large journal would then give no chance to look at the cancel flag until the end. So I walk the range in steps of 10000 ids, clamped to `keys.last` with `std::min`, which needs `<algorithm>`, and check the cancel flag between steps. Gaps in the ids cost nothing under BETWEEN. If a list is empty, or a range ends before it starts, the file holds only the header. I could build an IN clause from the list instead, but that means SQL text that grows with the input and cannot be reused. Rebinding a single statement is simpler, and it keeps the rows in the order of the list.

The row columns and `kExportHeader` have to give exactly what the full export gives for the same passings. That includes the earliest `sent_ms` among the passing's host lines. A helper binds the range, appends rows, flushes when the text is large enough, and stores the running row count into the optional `written` atomic so a progress bar can follow it. Errors are reported in a fixed order: a failed query first, then a failed write or flush, then "stopped" for a cancel. A close failure counts only when nothing else went wrong before it.

`ReadForwardedPassings` looks up each id's first host line with `ORDER BY seq LIMIT 1` and keeps the order the caller gave. An id with no host line, or with no passing at all, yields no row and is skipped without being an error. `ReadHeldPassings` does the same, but only returns passings whose `reason` is the flow-closed code and that have no host line since. It returns the kind, source, record, chip, box date and received time, so the caller can send them again. Both readers follow `ReadForwardedSpan`'s ending. A query failure gives the database error. A refusal from `onChunk` or a cancel gives "stopped", and that includes a refusal on the last partial chunk.

The header needs declarations for the three readers and a `HeldPassing` struct. It also needs to include `JournalRows.h`, where `JournalKeys` lives. The app side probably moves replay and export over to these readers, and any sending of held passings presumably feeds the writer's new detection updates. I still need to check how the callers pick which reader to use.

In the tests, replay by ids should take {3, 5, 1, 99} in chunks of one. Id 5 is a passing that was never forwarded and 99 does not exist, so two lines must come back in the given order, the first being "again 2". The search export should run with TZ set to UTC, once with a one-id list and once with a full range. The counter must equal `keys.Count()`. The range file must match the full export exactly, and the list file must be the header plus that passing's row.